Closing a configuration window can crash. While the window is being torn down, its edit boxes and radio buttons lose keyboard focus after the settings objects their focus-out handlers use are already destroyed, so the handlers run against freed objects. Focus handling must stop once those objects are gone.

Right now `watchFocus` installs a `FocusWatcher` event filter that is parented to the watched widget itself. The watcher therefore lives exactly as long as the box. Its callbacks capture `this` of `AntiResonance`, `OutputSettings` or `InputSettings`, and they reach `context_` and `commit`. During window teardown those objects can be destroyed while their boxes still exist. When the boxes then lose focus, the watcher fires `onOut` on a dangling `this`.

I'll let the caller pass an owner, the object the callbacks use, and parent the `FocusWatcher` to that owner instead of the widget. When the owner dies, Qt deletes the watcher, and a deleted filter is removed from the widget's filter list, so later focus events no longer reach it. I prefer this to `QPointer` checks inside each lambda because it fixes every call site in one place.

Every caller has to pass `this`, including `watchOption`'s radio buttons. The header comment also needs to explain the lifetime.

A test should destroy the owner first, then take focus away from the box, and check that no callback runs. It should also confirm that normal focus-out still commits.